After a load, the first save of the to-do list rewrites every to-do from scratch, even when only one thing changed. With thousands of to-dos that first save costs far more than later ones. It should cost about as little, and every save must still read back as the list saved.

Today loadList takes decodeText as a plain function pointer that gets only the file's bytes. So the decode in load() cannot hand anything back to m_todosWriter. The writer starts empty, and the first text() call writes all to-dos afresh. I'll make decodeText a std::function taking a const QByteArray&. The to-dos lambda can then capture this, decode with spans, and have the writer adopt the read text. Each to-do keeps its bytes as read, and only changed ones get written again. Notes are wrapped in a lambda that does what it did before.

A toggle also shouldn't have to copy the whole vector to restore on failure. So I'm declaring commitTodoAt(index, before, sync), which puts back only that one item. Its body and callers still need writing and a look. Tests should pin down that adopted text reads back as the saved list. They should cover a file in the store's own form, an indented file and one with an unknown key. A file in the store's form should come out exactly as a fresh write would.